The gallery's PDF preview screens (A4 and thermal receipts) render a sample bill whose line items do not add up to the subtotal, discount, tax and total the bill itself reports. Anyone reviewing the previews sees figures that contradict each other. Both previews should show one coherent bill whose arithmetic checks out from the lines down to the total.

Both gallery registrations, pdf_preview_a4 and pdf_preview_thermal, build a default BillFixture and pass its items, profile, lines, party and bill straight to PdfService. The bill's header figures appear to assume a subtotal of 1050: less a 50 discount that leaves 1000 taxable, and 18 % GST brings it to 1180. The default lines probably don't reach that subtotal, so the rendered receipt contradicts itself. I don't want to touch BillFixture's defaults, because other screens or tests probably depend on them and I'd need to check each one first. Instead I'll add a small local helper in this file's anonymous namespace. It builds a default fixture and replaces lines[1] with BillFixture::line("i2", 1, 860), so that 2 × (100 − 5) + 860 comes to 1050. I'll put a comment on it that spells out the sum.

Both previews should call this helper so the A4 and thermal receipts show the same numbers. Each can hold the result as a const, since nothing changes it afterwards. This relies on the fixture having at least two lines, on the first line being 2 × 100 with a 5 discount per unit, and on item "i2" existing. I still need to check those in BillFixture. A useful test would sum the line amounts and assert that they equal the bill's subtotal and that the total is 1180.